The analysis benchmark only measures folders whose races carry no tipsters' marks. As a result, the pages on tipsters and rankings (予想家, 予想家の貢献, 印と順位) and the per-tipster intervals are never timed. We cannot tell whether the tally, the analysis data, a filter change or those pages stay within their aims once every race holds several tipsters' columns.

The benchmark should also time these on a folder of the same size with tipsters' marks in every race, and should report them next to the existing figures. The number of tipsters should be settable from the environment, and it should be possible to skip this part.

Today the benchmark builds one folder with bench::makeFolder and times a few things on it: the plain read, the tally, the analysis data, the filter steps from filterSteps, the what-if table and the bootstrap interval. It prints medians with their ratios to the plain read or to their aims. None of those races carry tipsters, so the code paths that replay each tipster's marks never run. Those paths are computeTipsters, computeRanks, tipsterAmounts and the per-tipster bootstraps. The shared support header now lets makeFolder take a count of tipsters and draws each race's columns from its mark sheet, so the race's proposal stays the same. That makes a tipster folder cheap to build.

I don't want to add tipsters to the existing folder. The figures printed now are comparisons against a folder without tipsters, and changing that folder would shift every existing number. Instead I'll write a separate function, benchTipsterPages. It makes its own QTemporaryDir with makeFolder(path, count, true, tipsters), does one plain read to warm things up, and times five things: tallyFolder, building AnalysisData from the tally, the pages, a filter change and every tipster's intervals. It returns false if the folder cannot be made, and main then exits with 1, the same way the first folder's failure is handled.

For the pages, I'll reuse filterSteps so the steps match those used above. For each step I apply the filter once outside the timing and then time computeTipsters plus computeRanks together. Their row counts go into a variable so the work cannot be optimised away. I'll report the slowest step against the 300 ms aim and list every step's median after it.

A filter change goes through Analysis::setFilter, which updates every model, including the page tables. I'll time it in two ways: until setFilter returns, and until waitForIntervals finishes. Rounds are the outer loop so each step follows a different one, as on screen. The reported figure is the slowest step's median.

Finally, I'll time every tipster's intervals one after the other on this thread, over the unfiltered races: bootstrapReturnInterval on the ticket stakes and returns, then bootstrapThreeWays on the what-if amounts. The screen runs these on workers, so this is an upper bound, and the printout should say "one thread" so nobody misreads it.

Some edge cases need care. TOKIRO_BENCH_TIPSTERS defaults to 8 when unset, and 0 or a negative value skips the whole part, which keeps the old run available. pageMedians is never empty, because filterSteps always ends with the empty filter, so taking max_element is fine. The printed header gives the tipsters and races actually counted, taken from the unfiltered figures, so a generator that draws fewer marks than asked shows up in the output. The file's top comment needs updating to describe the new part and the new variable. The screen benchmark changes alongside, with 8 tipsters and the three new pages in its views, so the two stay comparable. Nothing here is a test as such. The check is that the run completes with tipsters at 0 and at the default, and that the page step stays near its aim at the default folder size.